An error or a user's break during a print ends the drawing walk as quietly as it does on screen. The print command never learns that the page is incomplete, so it can finish a job with missing drawing and report nothing. When the interpret works for a printer, whatever ended the walk should reach the caller: a failing tool's exception, or the break. On screen the walk should still stop quietly. In both cases the interpret must be able to draw again afterwards.

Today `TInterpret::DoIt` ends the walk quietly when a tool throws or a break is raised. The existing test for breaks checks that the walk stops and may queue one repeat, with no exception reaching the caller. That suits the screen. A repaint comes from the message loop, and an exception escaping there has nowhere sensible to go. For printing it is wrong: the print entry, probably `viewer::PrintWithPrinter`, needs to know that a rectangle could not be drawn or that the user stopped. Only then can it abandon the job and say why.

I make the behaviour depend on whether the interpret is printing, set through `SetPrinting`. When printing, the walk rethrows the original exception. I do not turn it into a status code, because the print side needs the error's own type and text: an `EZeltoError` from a painter, or `EBreakInterpret` for a break. I keep the quiet path for the screen rather than letting every caller catch, because every screen caller would otherwise need the same boilerplate.

The important edge is cleanup. Before anything is rethrown, the busy flag and the break-work flag must be cleared. Otherwise the next draw would find the interpret still busy or still breaking and refuse. `EndOnDevice` must still work afterwards.

The test runs both modes with two interprets sharing one device. One has a tool that throws `std::runtime_error`. The other has a `TTagRenderer` that breaks. The test expects throws only when printing, and in every case expects `GetBusy` and `GetBreakWork` to be false. The print tests and the print entry's handling probably need matching work; that still needs a look.